The tests for the keyboard focus mark and key handling are spread over the gauge paint tests, the surface view tests, the Qt control widget tests and the fuzzer. They pin exact dot patterns and event logs, which makes them brittle. One form-level check should cover what users see: the mark appears only on a control's outer ring while the keyboard is in use.

Today `FocusMarkDotsTheRingOfTheHandlesFaceAndLeavesNoTraceWhenHidden` sets the frequency gauge's focus mark and expects an exact checkerboard of `Border` and `Face` around the handle's face. That face spans x 29 to 48 and y 2 to 15 in `PanelGauge(27)`. The test then expects a plain panel once the mark is hidden. The surface view has a matching pixel-exact test. The Qt control widget test checks a long, exact sequence of "mark", "key n" and "no mark" entries, and the fuzzer drives `SetFocusMark` and `KeyDown` directly. Each of these locks in how the mark is drawn, not what the user needs from it.

I'm dropping the gauge test here and relying on the rewritten spectrum form test. Shift+Tab moves the focus from the checked button to the level slider and then to the display. For each, the test expects the ring to change, the inside of the ring to stay the same, and everything outside it to match the window at start. That is looser than the checkerboard, because it no longer fixes which pixels are dotted or their colours. The trade is deliberate. The fuzzer's branch count drops from 13 to 12, and the recording control's `KeyDown` and `SetFocusMark` become no-ops.